The character's scene state is never advanced, neither when the app starts nor on each frame. The per-frame loop runs the mixer and behaviour but does nothing to the scene. The scene should be stepped once at setup and again each frame, after the mixer and behaviour have updated, so what is drawn matches the current animation state.

Right now set_up creates the windows, positions the view and sets character_running. Then update runs the mixer, then the behaviour, then places the windows and updates the view. Nothing in either path touches the new scene code, which holds the effect parameters, root-frame matrix and fixed lights. Its per-frame work therefore never runs. I am adding a scene header and calling scene_step from both places instead of wiring scene work into the window or camera code, which stays as it is. The very first frame needs a valid scene, so the call in set_up comes after character_running is set.

In update, the order matters. The comment says the sequencer may start the next playlist and the behaviour then starts its first segment, so the scene must step after both of those and before windows.place. That way the windows are placed against this frame's state, not the last one. I still need to check that scene_step behaves when mixer or behaviour is null, since both are guarded here. A test should confirm that scene_step runs once in set_up and once per update, after behaviour->update and before windows.place.